Report programs spend most of their time in the per-row work: copying each row into the report's parameters and updating SUM and AVG aggregates. Today every SUM/AVG step pushes both values onto the runtime stack and runs the generic + operator, and every evaluation call first copies its arguments. A long report pays this on every row. The sum also takes whatever type the operator hands back, so a total can end up in a type that does not hold all its digits. Aggregation should be noticeably cheaper per row, and SUM/AVG totals should keep every digit.

Right now `Aggregate::eval` handles AG_SUM and AG_AVG the same way for every row. It pushes `this` and the value, calls `rts_Op2Pl`, and copies `stack->cur` back with `copyOf`. So the aggregate takes on exactly the type the + operator produced. `evalBuiltin` builds an `ArgList` and walks it with `the_long()`. `Report::everyRow` assigns each parameter with `Field::assign`. None of this is wrong, but it is generic machinery run once per row per aggregate. Besides the cost, the sum can end up in a type too narrow for the total as it grows.

For the common cases I want a direct path. When the aggregate is an INTEGER and the value is an INTEGER or SMALLINT, I add them in 64 bits and store the result if it fits. My lower bound is INT32_MIN + 1 rather than INT32_MIN, because the most negative int32 is probably the INTEGER NULL marker. A result outside that range falls through to the decimal path instead of wrapping. When the aggregate is DECIMAL, MONEY or INTEGER and the value is DECIMAL, MONEY or an integer type, I convert each with `sto_decimal` and add them with `pdecadd`. If `pdecadd` returns an error code, it goes out as an EXC_EXPRESSION exception. Every other pairing, such as floats, still goes through the operator, so those results don't change. If the operator returns DECIMAL or MONEY, though, that result goes through the same widening step.

That widening step is `keepSum`. The result is MONEY if either side was MONEY, otherwise DECIMAL, starting from the default qualifier of `Field::FT_money` or `Field::FT_decimal`. From the decimal's base-100 digits and exponent I count the integer digits and the fraction digits. A leading digit pair below 10 gives one fewer integer digit, and a trailing pair ending in zero gives one fewer fraction digit. If either count exceeds what the qualifier holds, I move to precision 32. The scale becomes the larger of the default scale and the sum's fraction, cut back so the integer digits still fit in 32. I retype only when the type or qualifier actually changes, then copy the decimal bytes into `data`. I'm not adding a wider type or a separate accumulator: the result stays a normal DECIMAL/MONEY field, so `push()` and AVG's division need no changes.

In `evalBuiltin` I read the `want` arguments straight from the stack nodes, walking `lower` from the top and calling `stUnderflow` if the stack runs short. I pull the integers out with `repInt` and pop everything with `stDecr(want)` at the end. The rule that a failed condition turns the value into `CoNull` stays as it is. The parameter copies in `everyRow`, and in the sorted path elsewhere, switch to `repAssign` from the new report stack helper header. Whether `repAssign` matches `assign` for every type still needs a look there.

For edge cases: I need to check that NULL values are filtered before the switch in `eval`. Otherwise a NULL integer would reach `sto_decimal` as a number. An integer sum that overflows must come out as an exact DECIMAL, not wrap and not become NULL. Precision 32 is the ceiling: a sum with more than 32 integer digits gets scale 0, and whether that still stores correctly deserves a test.

Tests should pin down several things. A SUM of INTEGERs that passes 2^31 should give the exact decimal total. A DECIMAL sum with more integer digits than the default qualifier holds should also come out exact. Values with three or more fraction digits should keep them. A MONEY column should stay MONEY. A SMALLINT plus an INTEGER should stay INTEGER. Float sums should match what they gave before. AVG over each of these should be right. A conditioned aggregate with failing rows should still read NULL when nothing was counted. The stack depth should be the same before and after each evaluation call.